When a report file (a picture, say) cannot be written partway through a batch, the report writer's later calls still carry on, and closing it still puts records.js in place as if the report were complete. Instead, the first write failure should end the report. From then on, every later call should return that same error, so callers no longer have to track the failure themselves.

Right now BatchReportWriter::Add returns an error when a file cannot be written, but the writer keeps no record of it. A later Add tries again, and Close writes the summary and puts records.js in place no matter what happened before. Because of this, both ReviewAll and ReportFromRecords hold their own report_error/error variable, skip Add once it is set, and skip Close as well. Any other caller that forgets to do this ends up with a partial report that looks whole. I want the writer to hold the failure itself. Add becomes a guard that keeps the first error in failed_ and returns it, while the body moves to a private Write. Close returns failed_ at once without writing anything.

Once that is in place, the callers can simply call Add and drop their result, then report whatever Close returns. The header comment should describe the new contract.

A test should make the thumbs folder unwritable by putting a file where the folder was. It should then check four things: Add returns Unwritable, a second Add returns the same error, Close returns that same error, and records.js never appears.